The code that builds the temporary file name for the writer packs everything into one long chain of string concatenations split across two lines. It is hard to read and makes a throwaway string at each step. It should be built more plainly, and the resulting name must stay exactly the same.

Right now each attempt in the loop of up to 100 tries sets path_ to folder joined with one operator+ chain. That chain holds a leading dot, target.filename(), a dot, the pid from ::getpid(), a dash, a fresh draw() from the minstd_rand, and ".tmp". It then tries ::open with O_CREAT | O_EXCL and retries only on EEXIST. Every + in the chain makes a new intermediate std::string. I want a single local std::string that I append to in order, then join to folder. This keeps one buffer and reads as the name's parts in sequence. I could use a string stream instead, but that is heavier than needed. A formatting library would only be worth it if the project already relies on it, which I'd have to check.

The one thing that must hold is that the name stays identical, character for character and in the same order. draw() must still be called once per attempt, so each retry gets a new random suffix. The open flags, the 0666 mode and the loop's exit conditions stay as they are, so nothing else needs to change. A test should check that the temp name starts with a dot, contains the target's filename, the pid and a dash followed by a number, ends in ".tmp", and lives in the target's folder. It should also check that writes still succeed and leave no temp files behind.